The planning-data filler for the large benchmark case inserts every row with its own statement. It writes `setores` sectors, `funcoes` functions per sector and `agentes` agents per function, about 310,000 rows at 200 × 20 × 10. Against a database server this takes minutes, which makes the case painful to set up on anything but a local engine.

The fill should be fast on both supported engines. It must produce exactly the same rows and values as today, in one transaction on the company's connection, and still report how many rows it wrote. The header comment also overstates the row count (it says about 320,000) and should be corrected.

Today `PreenchePlanejamento` writes the two header rows and then runs three nested loops: sectors, functions and agents. The exams form a fourth, inner loop of three. Each iteration builds key lists and calls `linha` once per table, so every row costs one round trip. The count per size is 4 rows per sector, 7 per function (including the three exams) and 7 per agent. At 200 × 20 × 10 that is roughly 308,800 rows, not the 320,000 the comment claims. On an embedded engine the per-row cost is tolerable. On a server the round trips dominate.

The fix is to let the database generate the rows itself, with one set-based insert per table instead of one statement per row. The loops already tell me the shape. Each level is a counter, and each table's rows are a cross product of some of those counters with constants. So I build a recursive CTE prefix that yields four series:
- `cs` counts from 1 up to the sector bound.
- `cf` counts from 1 up to the function bound.
- `ca` counts from 1 up to the agent bound.
- `ce` counts from 0 to 2, for the exams.

Each table becomes `INSERT INTO … SELECT ?, ?, cs, … FROM s`, or `FROM s, f`, or `FROM s, f, a`, or `FROM s, f, e`. A small helper formats this and adds the count the insert reports to `linhas`. I chose a recursive CTE over a helper numbers table because it needs no extra schema. Both engines run the recursive form, but the exact placement of `WITH` ahead of `INSERT` still has to be confirmed on each. I also considered batching parameterised inserts. That still ships every value over the wire and is clumsier to write.

Parameters are bound in a fixed order. The three sizes fill the CTE bounds first, then `Empresa` and `Posto` fill the two leading columns. The same five values go to every statement, including statements whose FROM clause does not use all three counters. The unused CTEs are still declared, so their placeholders still need values.

`Risco` cannot easily be bound positionally in every statement, so I write it as the literal 1 and guard that with a `static_assert` on the constant. The date that used to be a `QDate` becomes the literal '2026-01-10'. I need to check that `DtaInicio` accepts that text on both engines the same way the bound date did. The `QDate` and `QStringList` includes go, and `QString` comes in. The counter column names `cs`, `cf`, `ca` and `ce` are chosen so they do not collide with real columns.

There are some edge cases:
- Recursion depth stays small, with the longest series at whichever of the three sizes is largest.
- A size of zero is not handled the way the old loops handled it. The old loops wrote nothing for that level. Each of the three sized CTEs here starts with `SELECT 1` before testing its bound, so it still yields one row. The callers' sizes need a look to confirm they are always positive.
- `linhas` now depends on `b.exec` returning the affected row count for an `INSERT … SELECT` on both engines. That also needs verifying. Otherwise the returned total will be wrong even though the data is right.

A test should fill a small size, for example 2 × 3 × 2. It should then check four things. The returned count must equal 4·s + 7·s·f + 7·s·f·a plus the header rows. Each table's row count must match its level. The exam codes must be exactly 0, 1 and 2 for every function. The key combinations must be unique, along with the `CodAcoesMet`/`TipoAcoesMet` pairs per level (1/'3', 2/'2', 3/'0'). Ideally it runs against both engines and compares the result with what the old row-by-row filler produced.